Cleaning a batch of node_modules or project-garbage folders is slower than it should be, and the two kinds are not protected the same way. Each node_modules folder re-reads its git repository's index from scratch, so a repository holding many selected folders is read again and again. The node_modules path gets only the git check, not the home, scan-root, XDG and global-install protections that project garbage gets. I want one consistent set of rules per cleaning run, read once and shared by every folder in it. The view should also treat an item as a global install when the item itself says so.

Today the clean flow builds a shared ScanRoots from the deletion scope and captures it in each step's lambda. Kind::remove for project garbage passes those roots to deleteProjectGarbage. The node_modules variant ignores them and calls deleteNodeModules with only the data and progress. On the cleaner side, deleteNodeModules calls gitRefusal, which makes a fresh GitTrackedFiles for every folder and checks it. Two things follow. There is no sharing, so one repository's index is parsed once per selected folder. And node_modules deletion is guarded only by the path shape and git, while project garbage also goes through the roots-aware guard.

The fix I want is one per-run object built from the scan roots as the cleaning begins. It replaces the captured ScanRoots, so both Kind::remove overloads take the same thing: a CleanerService::FolderCleaning reference. That object lazily builds a DeletionRules from the environment the first time it is asked, and every later folder reuses it. I prefer this to copying the environment with new scanRoots per call, which is what deleteProjectGarbage does now. That copy would still rebuild the rules for each item. Building the rules eagerly in the view model would be the wrong choice too, because the cleaner owns the environment (home, XDG, global packages). The run is held in a shared_ptr captured by every step lambda, so it outlives whichever step finishes last. Since steps may run on workers, the one-time build needs to be guarded. The engine interface, EngineCleaner and the test fake all need the new parameter. Direct callers without a run should still work by making their own.

Separately, isGlobalInstall only asks m_services.globalPackages, so when that service is absent nothing counts as global. If the scanner already knows an item is a global install, item.isGlobalInstall() should count on its own, or'd with the service check.

Tests should pin down a few things. A node_modules folder that is a scan root, or that sits under a global install, is now refused with a reason and left untouched. Several folders in one repository cleaned in one run get consistent verdicts. The fake cleaner's new signature compiles and is exercised by the flow. And isGlobalInstall returns true for a flagged item when no globalPackages service is configured.